Code that only needs to describe a lumber-planning problem has to include the whole cutting-plan header today. That header holds the search entry point, the result types and the step budgets. It also holds the input types, the placed-piece record, the stop check and the same-length tolerance. The dependency is heavier than those files need, and it ties them to the planner. The input-side definitions should be reachable on their own, with no change in what they mean or how planning behaves.

Right now this header defines everything around planning. It has PlanPieceType, PlanStock and PlanInput, including the shortening reach and the optional atomic stop flag. It has StopAsked and PlacedPiece, plus kSameLength, set at 1e-9. Alongside those it declares PlanBoard, LumberPlan, the budgets kPlanStepBudget and kNearMissStepBudget, and PlanLumber. It needs <atomic> for the stop pointer and piece_layout.h for LaidPiece. At least one other file includes cutting_plan.h only to reach the input definitions, and it will switch to the new header.

I'm moving the input-side definitions into materials/plan_input.h, and this header will include that file. PlanBoard and LumberPlan still use PlanInput, PlacedPiece and the stock indices, so callers that include cutting_plan.h keep seeing every name they saw before. The transitive include is better than making every user include both headers. <atomic> and the piece_layout include go with the definitions that need them. I'll keep kSameLength with the inputs because the stock-merging rule and the fit tolerance describe the input, and it keeps its value. StopAsked stays inline so it still compiles in both places.

The main risks are at build time. Any file that used LaidPiece, or std::atomic without its own include, while relying on this header still gets them through plan_input.h, but I should check each one. No behaviour changes, so the existing planner tests should pass unchanged. One useful check is a small compile test that includes only plan_input.h, builds a PlanInput and calls StopAsked with and without a stop flag set.